zqflash cannot take its program from standard input today. Passing "--file -" is refused as a usage error because the program's kind is read from the file name's extension. That blocks pipelines: a build step or another tool cannot stream a freshly produced image straight into the flasher without first writing a named file. "--file -" should work. It should read the whole of standard input and treat it as Intel HEX when its first line is a HEX record, and as a raw image otherwise. Empty or blank input should fail clearly with exit status 1.

At present the option parser rejects a file of "-" outright. ParseZqflashOptions returns a usage error explaining that a program cannot come from standard input because its kind is in its name. The command-line convention test pins that down by listing "--port x --file -" among the invocations that must exit 2 with a "zqflash: " message. Everything downstream (programming, line mode, deciphering) works on a path whose extension decides the format, so the refusal was the simple way out.

I don't want to teach every loader to read from a stream. The cheaper route is in main: after the list-ports and log-summary early exits, if strFile is "-", read stdin whole into a temporary directory. I name the copy standard-input.hex or standard-input.bin depending on its content, then point strFile at that path. The rest of the program then runs unchanged. The sniffing rule is that the first non-blank line must start with ':', contain only hex digits after that, and be at least 11 characters long, which is the shortest possible record. Anything else counts as a raw image. I cap input at 16 MiB so a runaway pipe cannot fill memory, and that is far above the HEX text of a 64 KiB panel. I also refuse input that is empty or only whitespace, because a blank stdin almost certainly means a broken pipeline rather than an intended empty program. That case, like a read error or a failed copy, returns EXIT_FAILED rather than a usage error. The QTemporaryDir is kept in a unique_ptr in main so it outlives programming and is removed at exit.

With that, the parser's refusal goes away and the --file help text gains a note on "-" and how its kind is decided. The convention test must drop its "--file -" entry from the usage-error list. Since that shortens the initializer list, it reflows.

The test helper RunZqflash cannot feed stdin yet. I give it a trailing input parameter that defaults to empty, write that to the process, and close the write channel right after start. That way a child that reads stdin always sees EOF instead of hanging until the guard timeout. Existing callers pass nothing and get an immediately closed stdin. I expect that to be harmless, but it is worth a look in case something relied on an open stdin.

The new test should cover both branches against the panel simulator. It takes a 3000-byte sequence image and sends it once as raw bytes and once as HEX text with 16-byte records, CRLF endings and an end record. Each run uses --begin 0 --notenc --quiet and must exit 0 and leave the simulator's flash equal to ExpectedFlash(image, 0). It should also pin the blank case: " \r\n" on stdin with port /dev/null must give status 1 and exactly "zqflash: --file -: standard input holds no program\n" on stderr. Reading happens before any port is opened, so /dev/null is never touched.